The link handler tests borrow their log capture from the gateway's test support, so link tests depend on gateway test code. Some of their waits are also fragile. After a disconnect, a wait for the pairing callback can be satisfied by a callback that came before the disconnect. A status poll is a hand-written sleep-and-retry loop. The detect endpoint check starts a whole service of its own just to send one request. I want these tests to use shared test support and to wait for the event they actually caused. They should also start fewer services, so they stay reliable and quick.

Right now this file includes the gateway test support header only to get `LogCapture`, which it pulls in through `gateway::test`. The sibling radio update test does the same for `waitUntil`. The benchmark rig builds its own emulator and bus helper. I want one test support library under `kinetra::testing` that every suite uses, so these tests need the log capture header from that library and the `kinetra::testing::LogCapture` alias. The gateway header can then go.

The deeper problem is in the pairing waits. `pairing_.waitFor(false)` and `pairing_.waitFor(true)` check the recorded pairing callbacks for that value, and I have to assume they can succeed on a callback that was already there. In `PairsRefusesLinkCommandsAndDisconnectsWithItsFrame` and the stop-motion test, the link was paired earlier. A wait with no anchor says nothing about whether "disconnect" produced the callback. In the stop-motion case, the final `waitFor(true)` would be satisfied by the first pairing, not by the re-pairing after disconnect, and that re-pairing is exactly what the test claims to check.

I plan to take `pairing_.count()` just before sending "disconnect" and give the waits that number as a second argument. The meaning is "a callback with this value, counting only from this call onward". The disconnect wait uses `calls`. The re-pair wait uses `calls + 1`, because the disconnect callback takes index `calls` and the new pairing has to come after it. I could instead clear the recorded callbacks before each disconnect. But that hides history that other assertions might want, and it adds a race with callbacks already in flight, so an index anchor is cleaner. The helper's exact comparison needs a look when I add the parameter, so that `calls + 1` lines up with it and is not off by one.

The status loop in the stop-motion test retries up to 100 times after a first try, sleeping 20ms before each retry, until `commandJson("status")` returns an object. The shared `waitUntil` says the same thing in one line. I'll assign inside the predicate so `status` holds the last reply for the assertion that follows. The timeout then becomes whatever `waitUntil` uses by default, and that should be enough.

The detect endpoint test calls `start()` and `knownStatus()` just to send one request to `linkDetectEndpoint` and check `identifyCount`. I'll move that check to the end of the malformed request test, which already starts the service and reaches a known status, and rename that test to say it covers detect as well. Since it now runs after several other commands, I'll loosen the check from `identifyCount == 1` to `>= 1`. The claim is that detect identifies the adapter, not that nothing else ever does. The reply check against `kOk.dump()` stays exact, so a wrong answer still fails.

For the tests: the disconnect tests must fail if no new false callback arrives after the snapshot. The stop-motion test must fail if the module is not paired again after disconnect. It must also still assert that no `selectLink` goes out to the module on disconnect. The merged test has to keep every malformed-request assertion it had. The other suites move to the same support alongside this, including the radio retry case going to the scripted radio tests, and the gateway test support header should no longer be needed by link tests.